Byte sizes in the popup come out with a decimal comma (for example "1,2 KB") when the desktop session uses a locale like German, while the bar shows "1.2 KB". Both should show identical, locale-independent size text whatever locale the session uses.

Right now format_size divides down to a unit and then calls snprintf with "%.1f %s". printf-family formatting reads the LC_NUMERIC locale. In the bar that is probably still "C", but the popup runs under GTK, which sets the session's locale, so the same value gets a comma there. I'll switch to std::to_chars with chars_format::fixed and precision 1. It always writes a '.', and it rounds the same way as "%.1f", so existing outputs like "18446.7 PB" for the uint64 maximum stay the same. After that I append a space and the unit name myself. Resetting the locale around the call is the other option, but it is global state and would affect other threads, so I'll avoid it.

The cstdio include goes away and charconv replaces it. The test should build a de_DE locale in a temp directory with localedef and skip if that fails. Under that locale it should check that printf really gives "1,5", and that format_size still returns "1.2 KB", "31.9 GB" and "18446.7 PB". Afterwards it should restore LC_NUMERIC.